The disassembly-listing tests each build a temporary folder from the process id and the test name, and they wipe whatever is already at that path first. That name can collide or point at a folder nobody asked them to delete. Each test should get a fresh folder of its own that no other run can share. Separately, the machine record's header now lives under the debug headers, and the include needs to follow it.

In SetUp, the fixture now joins temp_directory_path() with "kdebug_listing_" plus getpid() plus the current test's name. It then calls remove_all on that path and creates it again. The trace test does the same thing with a "kdebug_trace_" prefix. The name is predictable, so two runs, or a stale folder left behind, can end up on the same path, and remove_all deletes whatever happens to be there. Instead, I'll have the listing-tests support header provide one helper that asks mkdtemp for a unique new folder, and both fixtures will use it. That is simpler than making the name more unique by hand, and it drops the need to delete anything first.

If mkdtemp fails, the helper records a failed expectation and returns an empty path. The remove_all in TearDown then probably has nothing to remove, but that still needs a look. The dis.asm path built under dir stays the same. The include of kestrel/z80/machine.h changes to kestrel/debug/machine_record.h, as it does elsewhere. The existing tests should still pass with the folder moved.